QML warnings printed during our UI tests slip past unnoticed: a test passes even when QML complains. Every QML test should fail on an unexpected QML warning. Tests that knowingly trigger one, such as the sign-in captcha whose picture host doesn't exist, should declare it up front.

Today the sign-in screens test runs under plain QTEST_MAIN. Anything QML prints, a failed image fetch in captchaDialog for instance, only shows up in the log and never changes the result. I want the whole test binary to treat QML warnings as failures. Wrapping the test class with a main macro from the shared qml_warnings support header seems better than adding checks inside each slot, because every slot gets covered without being edited. The same switch is made across the other QML test files, so the behaviour stays consistent.

The catch is warnings that are expected. The captcha dialog loads its picture from a host that cannot resolve, so Qt's Image will report that the fetch failed. That slot needs to declare, before it opens anything, that it accepts a warning matching captcha\.lumora\.invalid. The pattern should be narrow, so any other warning still fails the test. A test should pin down that captchaDialog passes with only that warning allowed.